The declaration of the stderr descriptor in Spawn does not follow the project's formatting style; its long ternary probably runs past the line-length limit. It should be laid out the way the formatter expects, with behavior unchanged, so formatting checks stay clean alongside the other edits.

Spawn opens stdout with OpenHigh. It then picks stderr with a conditional. When stderrPath equals stdoutPath, it duplicates the stdout descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, so both streams share one open file description and their lines do not overwrite each other. Otherwise it opens stderr separately with the same flags. The logic is right. The problem is layout: the ternary is aligned after the `=`, so the OpenHigh branch is probably too long for the column limit. I plan to break after the `=` and indent the condition and both branches, which is the form the formatter produces.

I could rewrite this as an if/else or a small lambda. That would change the structure, though, and err could no longer be a const initialized in one expression, for no gain. A pure reflow keeps the tokens identical, so nothing about descriptor numbering, close-on-exec or the shared description changes. No new test is needed. The existing spawn tests, including the case where both streams go to one file, should pass as before, and the formatter should report no diff here.